The source tree does not follow one formatting style. Some files put function braces on the same line and others on the next, and case labels are laid out differently from file to file. Long calls and initializer lists wrap at a narrower width than the rest of the code uses. Because of this, small edits pick up unrelated whitespace churn, and reviews are noisier than they need to be. I want the texture loading code, along with the sound, WAV parsing and replay code, brought into one consistent layout. The program's behaviour must not change at all.

In the texture file, `loadTextureTable` wraps its small `load` lambda body onto three lines. The `glTexImage2D` call in `loadTexture` is broken across two lines with its arguments aligned under the opening parenthesis. Both fit within the wider line length the rest of the project already uses. The `digitFiles` and `controlFiles` tables are packed several entries to a line, but each ends with a trailing comma. Under the project's style, a trailing comma means one entry per line. So the current packing is the odd one out, and keeping the commas, rather than dropping them to get a packed layout, is the choice that fits the convention.

The sibling files need the same treatment. That means function opening braces on their own line, and short `case X: return ...;` bodies pulled onto the case line. Continuation lines move to a plain four-space indent instead of aligning under an open parenthesis, and the long `watchReplay` declaration is joined into one line. I am doing all of it in one pass so the style is settled everywhere at once, rather than file by file, which would leave the tree mixed for a while and spread the noise across many reviews.

Nothing semantic may move. The lambda still captures by reference and builds `dataPrefix + fileName` the same way. The digit and control tables keep the same entries in the same order with their fixed sizes of 10 and 4, so the loops still index them the same way. The `glTexImage2D` arguments stay identical, including the `GL_UNPACK_ALIGNMENT` save and restore around it. The one thing to watch is accidental edits hidden inside the reflow, such as a dropped array entry or a changed argument, because with whitespace-only changes those are easy to miss.

For verification, the project should build warning-for-warning as before, and a whitespace-insensitive comparison should come out empty. Running the formatter a second time should change nothing, which pins the layout down. Loading the game should still pick up every texture, including all ten digits and all four control images.